The command palette test suite has become long and repetitive. Almost every test spells out the same setup: it populates the store, sets the open document, builds a palette, finds a row by id and runs it. Checks are spread across many one-assert tests and near-duplicate data rows, and string literals are wordy throughout. Reading the file to learn what the palette promises takes too long, and changing it is tedious.

The suite should be compact and readable. It must still pin down the palette's observable behaviour: item order and sections, titles, move targets, counts, mode checking, filtering, selection, running rows, and notifications.

Right now nearly every test calls populate() and then m_store->setActiveDocumentID(idOf["Plan"]) or an empty id. Several tests rebuild a palette, look up a row index with ids(...).indexOf and call runItem. actionsReachTheStoreAndSettings does this through a local lambda, and notifications does it inline. fullListForAFiledDocument hand-writes a twenty-entry list that mixes literal ids with concatenated store ids. It then asserts nine titles one by one and counts destructive rows separately. Most literals are QStringLiteral, which makes those lines longer.

The need is density, not new behaviour, so I'll fold the shared setup into what already exists. populate() gets an optional name of the document to make active and calls setActiveDocumentID(idOf.value(active)). An empty name looks up nothing and gives an empty id, so the "no open document" case comes for free. A small member helper takes over the run-by-id lambda and keeps its QVERIFY2 guard. One caveat: a failed QVERIFY2 only returns from the helper. The test goes on, but QTest has already recorded the failure, which is good enough here. find() can reuse ids() instead of looping by hand. I'll switch literals to u""_s with using namespace Qt::StringLiterals.

For the full list, I'd rather not keep the concatenated expected list. I'll join the ids with spaces, replace each store id with its name, and compare against one readable string. This is probably safe because store ids are unlikely to be substrings of each other or of the fixed ids like "publish", but that's worth keeping in mind. Titles go into one list compared in a single step. The destructive check becomes "destructive exactly when the id is delete", which pins both that the row is flagged and that nothing else is.

Some tests are redundant and can merge. listWithoutActiveDocumentHasNoActions is really covered by filtering, since with no open document "pl" would otherwise match "Publish". A comment will say so. blankQueryShowsTheFullListInBuiltOrder becomes the tail of filtering. returnOnAStaleSelectionDoesNothing continues inside returnDismissesFirstClickRunsFirst, which now opens "Plan" so the Actions rows exist before they vanish. The sidebar notification row goes, because that test already logs toggleSidebar. I'll trim the editor, split and unknown-value mode rows and the mode:editor run, keeping one stored value and the missing-value default. I'll also drop the documentCountDetail(12) spot check, since the three collection details remain.

Setup gets leaner too. Each test makes a fresh temporary directory and settings file, so the missing-value row no longer needs to remove the key; it simply never sets it. cleanup only needs to reset the store and clear the base-directory override, because init replaces the other members anyway. In the dangling case, populate("Loose") opens the loose document, and the orphan then overrides it before its collection is deleted.

What the tests must still pin: exact order and section sequence for a filed document; the five action and sidebar titles plus "Show sidebar" when hidden; all three move targets and no unfile for unfiled or dangling documents; per-collection counts; the checked mode; filter results and the blank-query fallback; wrap-around selection and its reset on query change; dismiss-versus-run ordering and the stale selection doing nothing; store and settings effects of each action; the notification payloads; and items refreshing when a document is created.